When the reader rejects a malformed file, messages about a page or a row ("… is too short", "… lies outside …") can show garbage instead of the page or row number. The name given to each page or row view does not outlive the expression that built it. Building that name also costs a string allocation on every page and row fetch, even though it is only used on failure. Decoded text strings also keep far more capacity than their contents need. Error messages should always name the right page or row, and reading should not pay for them or waste memory on text.

Today a View holds its name as a std::string_view. When pageView or rowOnPage build one, they pass "page " + std::to_string(n) or "row … of page …". That is a temporary std::string, and it is destroyed at the end of the full expression. The returned View keeps a view into freed memory, so when need() or sub() later fails, the message is built from a dangling pointer. Even apart from that, every page and row fetch allocates and formats a string that is almost never read, which is wasteful on a hot path.

I don't want the View to own a std::string. That would fix the lifetime but keep the allocation on every fetch, and copying Views would get more expensive. Instead I'll keep the name cheap and build it only when an error happens. The what_ member becomes a const char* that must have static lifetime. I'll add a page number and a row index, with -1 meaning "not a row", and a name() that produces "page P" or "row R of page P" on demand. Two small factories, ofPage and ofRow, set those fields and leave what_ null. need() and sub() then call name() rather than reading what_ directly.

Narrowing what to const char* has a knock-on effect. Every caller of the constructor and of sub() must pass a literal or some other static string, and I still need to check the other callers for that. mapPages currently builds its placeholder row View from its string_view parameter, which can no longer be stored, so that placeholder gets a fixed name, "the usage map". The what parameter is still used for that function's own failure messages. dataPage keeps taking a string_view because it only uses it inside fail().

decodeText has a related cost. It resizes the output to 2n, or n/2*3 for UCS-2, and then shrinks it. Shrinking leaves the capacity untouched, so every decoded term keeps the worst-case buffer. I'll decode into a thread_local scratch string that only ever grows. I size it to 2n for both forms, which covers the UCS-2 worst case too, since n/2*3 is less than 2n. Then I return std::string(base, end) so the result is allocated at its exact size. The ASCII fast path becomes a plain for loop stepping i by two, which behaves the same as the old while loop with its odd index arithmetic.

There are a few edge cases. With n of 0, scratch may be empty, but data() is still a valid pointer and the result is an empty string. An odd length in the UCS-2 branch still fails before the loop, so p[i + 1] never reads past n. Because scratch is thread_local, concurrent readers on different threads don't share it. Nothing keeps a pointer into scratch past the return, so reuse is fine. Row indices fit in an int given the row count a page can hold, and the page number is cast to uint32_t from the already-checked n.

Tests should force the failures. A truncated structure read through a page view should produce a message containing "page N" with the correct N. A row that is too short should give "row R of page P". Running these under a sanitizer would catch any remaining dangling name. For text, I'd check that pure ASCII, mixed non-ASCII UCS-2, the FF FE compressed form with mode switches, empty input and odd-length input all give the same results as before. A decoded string's capacity should stay close to its size rather than 2n.